Sale, order and expense records that arrive from the server with only an id still pass validation and end up as rows in the lists. The row is built around the total (montant_total for a sale or order, montant for an expense), so such a record shows an empty line. A record without its total should be rejected the same way one with a mistyped total is. The documentation of what each record requires should say so, and the tests should cover the id-only cases.

Right now sale, order and expense each check the id, then run amounts() on their money fields and dates() on their dates. amounts() seems to accept a key that is absent. That is right for remise or totalReglements, but it also lets {"id":7} through as a valid sale or order, and {"id":9,"libelle":"Eau"} through as an expense. I don't want to make amounts() stricter, because other records rely on it tolerating missing figures. Instead I'll add a small helper, present(record, key), that is true when the key is neither undefined nor null. I'll require it only for montant_total on sale and order and for montant on expense. I'm treating null the same as absent, because a null total shows nothing either. The type and the lower bound are still checked by amounts(), so "abc" and -1 are rejected as before.

This breaks existing test data. The paging and envelope tests used rows like {"id":1} as the minimal valid sale, so those fixtures need a montant_total added. Otherwise "rows with ids" and the other cases would keep no row and read as unreadable. The "sale without number nor client" row needs a total, and I'll give it montant_total 0 to show that zero is accepted. The "sale number a number" row needs a total too, so that it still fails for its own reason, the wrong type of identifiant.

The table in the header comment should list montant_total as required for a sale, with order described as "as a sale". For expense it should say montant may not be absent. New test rows should pin this down: a sale of an id alone, an order of an id alone, and an expense without its amount, all rejected.